Retracting the last move on the real machine currently ignores whether the controller link is up and whether the position the program holds can be trusted. After a lost link or a rejected position, it should refuse and tell the operator why, instead of moving to a wrongly reckoned point.

Today RetractLastMove checks only CheckProgMode. It then works out the return point from MoveStartX/MoveStartZ and the machine state. That point is reckoned from the position the program believes in. If the RX720 link is closed, or the position is marked unknown, the move is either lost or goes to the wrong place. Other commands are getting the same guard: the runner, the homing routines and the output buttons all call a shared BoardAllows check with a BoardNeed level and a refusal text. So I add a small BoardAllows member on MachineCommands. It forwards to the free function with p_.link, p_.machine and p_.prompts, which also lets frmMain and OutputButtons use it.

RetractLastMove should require BoardNeed::KnownPosition, not just Link, because the target depends on the known position. The guard applies only when MachineMode is 1, so graphics-only retracts still work. Tests should cover three cases. With machine mode on and the position unknown, the retract is refused with the "last move cannot be retracted" message and the state is left untouched. In graphics mode there is no guard. When the link is up and the position is known, the behaviour is unchanged.